Queries for the AM and PM markers (LOCALE_S1159 and LOCALE_S2359) are not answered by the locale lookup, so programs that format 12-hour times get no half-day designators. They should get "AM" and "PM" for every locale, since this system uses English markers everywhere.

The LookUp function switches on the requested LCTYPE and fills info.text from the locale, numbers and times entries. It covers list separators, time format, short date and ISO names. It has no case for LOCALE_S1159 or LOCALE_S2359, so those requests probably fall through to whatever the default path does and return nothing useful. Any caller that builds a 12-hour time string would then be missing its suffix.

The code suggests storing the markers in the times entry next to timeFormat and shortDate. But every locale here uses the same English markers, so a per-locale field would only repeat "AM" and "PM" in each table row. Two constant cases returning true are simpler. I'll add a comment stating that assumption, so anyone who later adds a locale with localized markers knows to move them into the table. A test should query both types for a couple of different locales and expect "AM" and "PM" with a true result. It should also confirm that the neighbouring cases, such as LOCALE_STIMEFORMAT, are unchanged.